When dest ends in a quote because cmd swallowed a trailing backslash, lisko suggests two ways to write it. For a name with a blank, such as "my out\", the second suggestion, "my out", does not copy into the folder. Only forms that do copy into the folder should be offered. The unquoted form out\ should be offered only where the name has no blank.

Today print_dest_swallowed_a_quote always prints the same message: Write "name\\" or "name" to copy into the folder. The doubled-backslash form is right. The plain quoted "name" does not end in a backslash, though, so it does not say the folder clearly, and offering it suggests something that may not do what the sentence claims. The form that surely copies into the folder without quotes is name\. An unquoted name cannot hold a blank on the command line, so that form only works when dest has no space. I'll always print the "name\\" form, and add " or name\" only when memchr finds no ' ' in the dest's length. I'll keep the shown width for the printed name.

The Windows test should cover both branches. For "my out\"" the message must end right after the single form, "my out\\" to copy into the folder. For "out\"" it must offer "out\\" or out\. The test also matches the trailing \r\n, so that nothing follows.